Reading a registry export can take far more memory and time than the file deserves. A file made of millions of short lines costs many times its own size, and a hex value continued over many backslash-ended lines takes quadratic time. The file is also read whole, with no upper size bound, and whatever the path points at is read, even something that is not an ordinary file. Large or unusual inputs should be read in linear time and modest memory. Oversized or non-regular files should fail with a clear error instead of exhausting the machine.

The store's constructor opens the file with QFile and calls readAll with no limit, then hands the bytes to parse. There, after decoding, the whole text is split on '\n' into a QStringList. The header is found by skipping blank entries, and the remaining entries are walked by index. Each element of that list is its own QString with its own allocation and header, so a file of millions of short lines costs many times its size before any parsing starts. The hex joining is also slow. While the line ends in a backslash, the loop re-runs `contains("=hex")` on a string that keeps growing, so a value continued over many lines is quadratic. stringFromHex adds another QStringList split for every value.

I want to drop the list and take lines one at a time. A small lambda, nextLine, keeps a position in the text and returns a QStringView of the next physical line with a trailing '\r' chopped, or nullopt when it runs out. The header is the first non-blank trimmed line it yields, and the main loop then just keeps calling it. Views are better here than splitting into a list, because nothing is copied until a logical line is actually needed. At that point I take trimmed().toString() once, since the continuation code appends to it.

For continuations, I check `endsWith('\\')` and `contains("=hex")` once, on the first physical line only. Appending can never remove "=hex", so asking again each time was pure waste. After that the inner loop only tests the trailing backslash, chops it and appends the next trimmed line. If the text ends mid-continuation, nextLine returns nullopt and I break before chopping, so the backslash stays, just as the old `i + 1 < lines.size()` guard left it. When the text ends in '\n', the lambda yields one final empty view when `at` equals the size. That is harmless, because empty lines are skipped, and it matches the trailing empty element split used to produce.

stringFromHex takes a QStringView and walks it with tokenize instead of split. It reserves about a third of the input length for the bytes, since each byte takes roughly three characters. The caller passes `QStringView(value).mid(7)` so no substring is copied. Validation stays the same: toUInt base 16, and anything non-hex or over 0xff rejects the value.

For reading, the constructor should use the shared readRegularFile helper with MaxRegistryFileBytes instead of QFile. It probably refuses non-regular paths and anything over the limit, throwing a Failure, which parse's callers already expect. Existence moves to QFileInfo::exists, so a link to a missing file still counts as a missing store, while a link to something else is read or refused. I need to check that the helper's messages still name the file. The Wine paths reader and the ini reader are being moved onto the same helper and linear line handling, and their callers need a look for how the new failures surface.

Tests should pin these down:
- a header preceded by blank lines, and a file with no valid header, which must still give the "not a registry export file" error;
- CRLF endings, and a last line with no newline;
- a hex(2) value split over many backslash lines, decoding the same as before;
- a trailing backslash at end of file, left in place;
- a very large file of short lines, and a long continuation, both finishing promptly;
- a path that is a directory, a dangling link reported as missing, and a file over the size limit, each failing the way the helper defines.